When a unit that blocks the walk grid is ordered to walk somewhere, its grid footprint does not reliably follow it. After it arrives, the cell where it started can still be marked as occupied, and the cell where it now stands may be marked wrongly or twice. The unit's own footprint should also never stop it from finding a path out of its own cell. And when no route over a blocking ridge exists, the unit must stop at the wall rather than walk through it. Other units path around these marks, so they must stay correct.

At the end of CCombatObject::WalkTo, once pathIndex has passed the last waypoint, the code calls OccupyGrid(1) without any condition. It does not check whether the object blocks the grid at all. It does not check whether its footprint is already marked. It also takes the footprint from whatever transform the object last built. So a unit that has just stepped along its path can stamp its box where an old transform says it is. It can also stamp a second time on top of a mark it already holds. That would explain both symptoms: a leftover mark at the start cell and a wrong mark at the goal.

The fix at arrival is to mark only when WO_BLOCKS_GRID is set and SO_GRID_MARKED is not. Before marking, RebuildTransform is called, so the box comes from where the unit stands now. I keep the guard here and don't simply re-mark every frame, because the flags already record ownership of the mark, and this keeps occupy and release balanced. The other half is that the footprint has to come off the grid while the unit moves. Its path search must also start as if its own cell were free, or it can see itself as an obstacle. That release probably sits where the walk order begins or in the path finder, and I still need to check it pairs with this guarded re-mark.

The wall case matters because searching "from off the grid" must not turn into "ignoring the grid". Lifting the unit's own mark must not let it pass cells that are really CELL_BLOCKED. If the ridge has no gap, the waypoint graph and distance table have to be rebuilt after editing the cells. Otherwise the old graph would still offer a route through.

The test covers both cases, each with its own harness. A Knight spawns at (150, 100), and the test checks its cell is CELL_OCCUPIED. It is then ordered to (150, 250) and run for a while. Afterwards the start cell must be clear and the cell under its final position occupied. With the gap open it must end within 5 units of the goal. With row 32 fully blocked, its northmost z must stay below 33 cell sizes.